The effect synthesizer currently also stores rendered effects into the playable sound table and loads them onto the audio device. It should only render and encode samples, with storing done alongside the sound table, so each part stays self-contained and can be built and tested separately.

Right now sfxgen::add and sfxgen::keep live in the synth file next to render and writeWav. keep optionally dumps a wav file, counting failures in dumpFailed. It then builds a Sound through monoWave and LoadSoundFromWave, but only when IsAudioDeviceReady and the samples are non-empty. Finally it hands the result to storeSound. So the synth reaches into the sound store and the audio device, and is tied to that module. I will move add, keep and the static monoWave helper into the sound-store file. They go in an sfxgen namespace block beside storeSound and loadSounds. Their declarations move to the sound header, which will include the synth header for Gen, dumpWav and dumpFailed.

Moving these functions, rather than having the synth call a store hook, keeps the behaviour exactly as it is, including the copy made by LoadSoundFromWave. That copy matters because monoWave only borrows the vector's data. Callers of add and keep will probably need the sound header included now, so they still need a look. A test should check three things. loadSounds should still store one entry per SFX_TABLE row. Without an audio device, each entry should be a silent Sound. A failed dump should still raise dumpFailed.